Today, Foto's allocate, allocate_fill, resample and load each take a Prompt and report their own failures. A caller that wants no report, such as the tile renderer counting failed tiles for the end of the run, has to make a throwaway SilentPrompt. These operations should return their outcome instead, so each caller decides whether and where to show it.

In this file, crop_columns and crop_rows hand their Prompt straight to out.allocate, and the allocation reports running out of memory itself. That coupling is the problem. Every Foto operation that can fail has to carry a Prompt even when the caller wants silence. The tile renderer shows this: it builds a SilentPrompt named counted only to throw the message away. I am changing allocate, allocate_fill, resample and load to return a result the caller can inspect. Where a caller wants the old behaviour, it chains ok_or_show(report), which shows the error and yields false. I prefer this to adding a second, quiet overload of each method, because one form serves both cases and the reporting choice is visible where the call is made.

Here both crop helpers keep their signatures and still return false on allocation failure. Only the call spelling changes. The same edit is needed at every call site: mask loading, priority maps, resampling in the analyser, mask-region shapes, turning and drawing tile variants, and the fuzzers. The renderer can simply drop its SilentPrompt. A test should pin down two things. First, a failed allocate shown through a prompt still produces one message. Second, a failed load that is never shown produces none.